In the web build, the page stalls while the program does long work between waits, most visibly when it decodes its content at start. In that time the page gets no control back, so it cannot paint, respond or run its own pending work, and the program's 1 ms ticks fall behind. The long work should hand the page control every few milliseconds so the page never stalls for long. Native builds must behave as they do today.

Today the web backend hands the page control only at its pauses: sleeps, frame waits and the like. WebRunDueTicks runs every tick that has fallen due by the page clock, up to TickBurstLimit, and does nothing else. The content decode at start reads its items a block at a time through PlatFileRead and never pauses. So the page is frozen for the whole decode and ticks pile up until the next wait.

File reads are a natural place to hand control back, because the decode makes them steadily and every backend shares one read path in the common file code. I'll give that read path a hook, CommonFileReadDone, called after each read. Its default is a weak empty definition, so native builds are unchanged. The web backend defines its own, and this is cleaner than scattering yields through the decode itself. Yielding on every read would be too costly, so I track SliceStartedAt, the page clock when the program last got control back. WebRunDueTicks sets it, because every pause already ends by running due ticks. The hook yields through qz_web_yield only once WorkSliceMilliseconds, 8 ms, have passed, then calls WebRunDueTicks to catch up on ticks and start a new slice. The page glue needs qz_web_yield declared, and the fake page needs a yield counter.

The test should pin the threshold exactly. Reads at 5 and 7.9 ms don't yield, but reaching 8 does. The slice restarts after a yield, so 4 ms more doesn't yield and another 4 does. A long 20 ms gap yields once, not several times, and a read with no elapsed time right after a yield doesn't yield again.